Many test suites check whether a sprite is still on screen through a helper called Alive(key). At least one fixture, the bomb test, keeps its own private copy. The name hides what the check really does: it finds one sprite by key, the first match, and asks whether that sprite has not been marked for removal. When a key can belong to more than one sprite, a reader may think the test covers all of them. I want one shared check with a name that says it looks at the first match, used in every suite, with no change to what any test asserts.

Today the bomb fixture defines a static Alive(key) that calls FindSprite(key) and returns true when the index is non-negative and SpriteRemoval at that index is -1. The lair tests, talks, witch, knight, checkpoint, vent, hatch and fire-burst suites all call Alive too. The hunks I'm working in don't show where their copy comes from, so I still need to check whether it is inherited from a common fixture or defined again in each place. Either way the check depends on which sprite FindSprite returns, and that is probably the first slot holding the key. The knight test already deals with keys 199 and 200, where old sprites stay around next to new ones, so a key that resolves to more than one sprite is a real case here.

The cause is naming, not a wrong result. Alive reads as "a sprite with this key is alive", but it only means "the first sprite found with this key is alive and not flagged for removal". I thought about changing the check to scan every sprite with the key. That would quietly change what existing assertions mean, for example the loops over 7103+i or 6012..6015 that expect nothing alive. It could also break tests that rely on an old sprite and a new one sharing a key. Keeping the behaviour exactly and giving it a name that says "first" is the honest fix.

So I'll put a single FirstAlive(key) in the shared test base, with the same body as the bomb fixture's helper. I'll delete the private Alive from BombTest so nothing shadows the shared one, and switch every call site over. In this file that covers the floor-break drop loop, the witch's leaving check, and the pair-shuttling checks. Any leftover call to Alive should then fail to compile, which is how I'll find call sites I missed in other files.

No assertion values change, so the test that matters is that every suite builds and passes with the same expectations as before. That includes the bomb fuse blink string and the cases that expect a sprite to be gone right after a burst or a reap.